Colour nodes like NodeRGBA are read one pixel at a time through getSample and getSample3. When a row is rendered, every pixel pays for a full virtual call, and the call goes through each upstream node in the chain. Each node also repeats the same registration boilerplate. Chains of RGBA nodes should render whole row runs at once and produce results identical to per-pixel sampling.

Today NodeRGBA derives straight from VyxNode plus the two generator bases. It hand-writes a static create(int uid), a descriptor() override returning &m_descriptor, and an objectPtr() returning this. NodeInversion, NodeHSY and NodeGrayscale repeat exactly the same lines, and the image nodes repeat the same three members with create(int id) in place of create(int uid). I am moving all of them onto the shared CRTP helper NodeOf<NodeRGBA, VyxNode>, so those three members live in one place keyed on the derived type. That way the descriptor and factory can no longer drift from node to node. I should check that the helper supplies a create compatible with how m_descriptor registers the factory, and remove the create definition from the source file. The constructor still passes id through, probably to VyxNode via the helper's forwarding.

The real need is speed. I am adding getSpan and getSpan3 overrides that fill count pixels of row y starting at x into out. Each one reads the upstream "rgb" and "alpha" spans in bulk and applies the signed offsets with the same 0..255 clamp. Unlinked inputs must still give black for rgb and 255 for alpha, as getSample does. A test should compare span output against per-pixel getSample and getSample3 across offsets that clamp at both ends. It should cover linked and unlinked inputs and use a count of 1 as well as a full row.